The install description parser and its header contain several lines that run past the project's line width: the one-line problem helper, the unknown-section report, the control-character check, and the declaration and definition of install_desc_parse. They should be rewrapped to the project style so the files pass the format check, and the parser's behaviour must not change.

This is layout only. The desc_parse::problem helper is written on one long line. The unknown-section report in next_line passes a long message on a single line. has_control passes its lambda to std::any_of on the same line as the call. The install_desc_parse signature is one long line in both the source and its header. I break each of these where the formatter would: the helper gets a normal braced body, continuation arguments line up under the open parenthesis, and the signature wraps after the desc parameter. In the header, the trailing comments on the install_desc defaults also need realigning, because the formatter lines them up again.

I keep the message "unknown section (the description has only [product])" as one literal and move it to the continuation line rather than splitting it into joined pieces. That way the message text stays searchable and cannot pick up a stray space. Nothing about parsing changes. Section detection, the control-character test (below 0x20 or 0x7F), problem recording and the return value all stay as they are. No new test is needed. The existing parser tests should pass as they are, and the format check should report no differences for these files.